When staging a new picture fails or the card has no free slots, the log messages are ad-hoc strings that do not match how other problems are reported. They should use the same structured problem descriptions as the rest of the code, so wording and detail stay consistent.

Right now `start_picture` logs "cannot stage" with the printable name and `strerror(error)` on the saved errno after clearing `staged` and removing the folder. `put` logs "cannot put … the card is full" when `catalog_.free_slots()` is zero. Both are hand-built strings. The code already has a `Problem`/`ProblemKind`/`describe` path that formats other failures, probably uniformly. I'll route both through it rather than tweak the strings. Staging becomes `kCannotWrite` with the picture name and the saved `error`. Card-full becomes `kCardFull` carrying `catalog_.count` and `catalog_.capacity_code`, which lets the message say how full the card is. Neither case has a hint, so both use `Hint::kNone`.

Return values stay the same: `-error` for staging and `-ENOSPC` for a full card. The card-full problem no longer carries the picture's name, which seems acceptable for a card-wide condition. I still need to check that `describe` handles `kCardFull` with those two fields and renders the name safely for `kCannotWrite`. Tests should pin the exact message text for each case and the unchanged return codes.